The portfolio recalculation gives no way to tell afterwards whether the history was rewritten. Replay and consolidation can end with a rewrite, with the person answering "No", or with a failure such as missing historical data or a load error. The dialog and the `recalc` shell command treat all three the same, so a failed run still ends with status 0. The dialog should show a result line saying whether the history was rewritten, stopped, or failed and left unchanged. The command should exit with status 1 when the run failed, so that scripts and tests can detect it.

Today ReplayPortfolioHistory and ConsolidatePortfolioHistory both return void. Each has several exits. There is the "Please Select a Portfolio !" message when no portfolio folder is selected. In replay there are the early returns when replay.Apply or replay.Emit returns false, which is the "No" path. In consolidation there is the return after "The Historical Data for … is missing". Then there is the normal end after the rewrite and its success message. Last, there is the catch for std::exception, which shows "Error load data : …" and falls out of the function. NoAnswerError is rethrown. The ScopeGuard calls CloseRecalculation on every path. Each branch already tells the person what happened, but that knowledge is lost once the function returns, so RecalcPort::Command1_Click and the shell command cannot act on it.

The fix is to have both functions return which path they took, as a small enum with three values: written, stopped, and failed. A bool is not enough. The caller needs to tell a deliberate "No" from a real failure, because the shell test expects `--no recalc` to still exit 0 while a missing history must exit 1. An exception is not a good fit either. Every failure path already shows its own message and swallows the error, and turning those into throws would change what the dialog shows. A return value leaves the messages and the guard's cleanup exactly as they are.

Mapping the paths: the success messages in both functions come right before `return kWritten`. The Apply and Emit returns in replay become kStopped. The portfolio-selection check and the missing-history check return kFailed. After the try/catch, the function needs a final `return kFailed` so that the std::exception path also reports failure. In the loop, where `ended` breaks out early, control still reaches the commit and the success message, so that stays kWritten. I should make sure no path falls off the end of a non-void function.

The declarations in the header change to match, and the enum gets a short comment saying that only kWritten changes the history. In RecalcPort, Command1_Click stores the outcome in a new Result string: "History rewritten", "Stopped: history left as it was", or "Failed: history left as it was". Fields() shows it as "Result :". That gives the dialog a readable line, and gives the shell something to inspect through last_window_outputs. The Recalc command then looks for a "Result :" value starting with "Failed" and throws ShellError with status 1. Matching on the text prefix couples the shell to the dialog wording, but the shell already drives the dialog through its window script, so this stays consistent with how it works now.

One edge case: if the person declines the initial AskYesNo in Command1_Click, the function returns before any outcome is set. Result stays empty and the shell does not fail, which fits the "No" being a choice rather than an error. Since Result is only read back from the dialog afterwards, an empty value has to be treated as not failed. The prefix check does that.

The shell test should pin down the failure case. With history only for ABC, running `--yes recalc` on the whole document consolidates, finds Growth's history missing, prints the missing-data message, and exits 1 with "recalc: the history was left as it was" on stderr. The existing `--no recalc Growth` case must still exit 0 and leave "No history", which confirms that declining the question is not treated as a failure.